Starting the presence thread reports its failure as a bare string, while the rest of the online code is moving to the shared core error type. Callers have to treat this one case differently. It should return a core error carrying the system's reason, so callers handle every failure the same way.

Right now start_presence_thread returns std::expected<void, std::string>. When pthread creation fails, the error is the system_category message for the error number followed by " (os error N)". Nearby code is switching to CoreError: ping_server now returns a network CoreError, and the site POST and login paths wrap their texts in CoreError::network or CoreError::message. That leaves this function as a string holdout. This failure is neither a network nor a JSON problem, so I wrap the same text in CoreError::message instead of inventing a new category. I keep the wording unchanged so users see what they saw before.

The declaration in the header has to change too, along with its comment. The header needs base/error.hpp included. Every caller that reads error() as a string probably needs a look so it formats the CoreError instead. The call_once behaviour stays as it is: later calls still return the default, successful result. A test should check that a thread-creation failure yields a message CoreError whose text still contains "(os error".